When a render includes many stems, the stem lanes eat the picture. Each stem takes a fixed fraction of the height with a full gap after it. With a dozen stems, the channel waveforms, spectrogram and loudness panels get squeezed into slivers, and the stem lanes are cluttered with repeated scale numbers. The stems should be capped at a bounded part of the image and packed tightly, so the main panels stay readable however many stems there are. The stem block also needs a clear label saying what its level range is.

Right now the layout gives every lane a share of the height. Each channel gets 1, the spectrogram 3, loudness 1.6, and each stem 0.6. There is a full `gap` between every pair of lanes, and the lane count includes the stems. Because stems add both shares and gaps, the unit height shrinks as stems are added, so the waveforms and spectrogram collapse. That is the cause. The stems scale without limit and push into the panels that matter most. Each `stemLane` also calls `levelScale` with labels at -60, -30 and 0, which turns into unreadable digits once the lanes are thin.

I want to pull the stems out of the share system altogether and give them their own budget. The block grows with the count, at roughly 36 px per lane plus a small 3 px `stemGap` between lanes, plus one regular `gap` to separate the block from loudness. It is capped at 40% of the inner height. Each lane's height is then whatever remains after the gaps, divided by the count. The remaining `inner - stemsH` minus the gaps between the channel, spectrogram and loudness panels is shared as before, and with no stems those gaps number `channels + 1`. I could simply lower the 0.6 share, but any per-stem share still grows without bound. A fixed cap is the only thing that protects the main panels.

There are edge cases. With no stems, `stemsH` and `stemH` must both be 0 to avoid dividing by zero, and no trailing gap or heading should appear. After the stem loop I step back by `stemGap` so the time axis ends exactly at the last lane's bottom edge. With no stems the axis ends at the loudness bottom, which matches the old `y - gap`. With many stems and the cap in force, lanes can get very thin. So `levelScale` takes a `labels` flag that keeps the grid lines but drops the numbers, and `stemLane` passes `r.h >= 40`. That means the numbers disappear whenever the lanes are under 40 px, which is the usual case given the 36 px target. The range then moves to a single heading, "stems (-60..0 LUFS)", drawn to the right of the block just above its first lane. The stem name labels stay at the lane's vertical middle, right of the plot.

Other `levelScale` callers keep the default `labels = true`, so they behave as before. I should check that `std::min` is available through the existing includes. `stems.size()` is unsigned, and multiplying it by doubles is fine. I only subtract from `size() - 1` inside the non-empty branch, so it cannot underflow.

A test should render with zero, one, and many stems (say 20). With zero stems, the panel geometry should match the old no-stem layout. With many stems, the stem block should take no more than 40% of the inner height, the spectrogram height should be independent of the stem count once the cap binds, and lanes under 40 px should have no scale numbers. The time axis's bottom should equal the last lane's bottom.